The data-entry parsing takes the dialog mode as a bare int, and "distance" is signalled by a negative number. Callers and tests pass magic numbers like 4, 8 or -1 that say nothing about what is being asked for. The number-text helpers should take the named dialog modes the UI already uses. The start text of each dialog should no longer live in this parsing module, and the hand-rolled snprintf buffers should give way to the project's shared text formatting.

Right now parseDataEntry(int mode, ...) treats any negative mode as the distance case. It parses a whole decimal, multiplies it by 1000 and truncates the result. Every other mode parses a whole integer that must fit in an int. The dataEntryStart function maps raw mode numbers to the edit's initial text: "0.01" for negative modes, the caller's value for 2, 8, 9, 10 and 12, "-1" for 4 to 6, "10000" for 7, and empty otherwise. Callers already hold a NumberMode and have to squeeze it through these ints. I'll change the parameter to NumberMode and test it against NumberMode::Distance, which means including the Ui header in NumberText.h. I'll delete dataEntryStart here. The wizard callers in the parent views will use numberRequest(mode) instead, which probably lives with the dialog texts in the database layer. That mapping still needs a check so it keeps the same start values. angleText becomes formatText("%4.1f", angle), which makes <cstdio> unnecessary.

The parsing rules themselves stay as they are. The DataEntryByMode test should switch to enum values (TextureOrLast, Texture, Lod, Parent, MaxNodes, Distance) and cast to int for the trace. It should keep pinning "0.01"→10, "-0.0019"→-1, "1e300" refused, overflow and trailing garbage refused, and empty text refused.